The studio page tests, and the search page tests next to them, each copy the same setup. Every class keeps its own fake-service pointer, page pointer and show flag, and repeats the same reset/start/clear steps in init() and cleanup(). Each file also redeclares the same service endpoint paths as string constants. This duplication means a fix to the common setup or a moved endpoint has to be made in several files, and they can quietly drift apart. These tests should share one definition of that setup and of those paths.

Right now the studio page test keeps its own std::unique_ptr<DevServer>, std::unique_ptr<StudioDetailView> and m_show. In init() it calls resetAppState() and starts the fake service, scripts the detail and movies paths, and only then sets m_show back to true and clears the DetailOverlay factory. In cleanup() it drops the page, then the server, clears the PageOverlay factories and clears the detail factory again. The four path strings, for detail, movies, favourite and subscribe, are file-local constants. The studio fault test repeats almost all of this, and the two search tests do the same with their info and search paths.

I'm pulling this into a protected second base, a class template over the page type that holds the three members, with setUpCase() and tearDownCase() carrying out the same steps in the same order. It is a template and not a plain helper because m_page has to keep its concrete type: makePage() returns a StudioDetailView* and the tests call methods on it. A mixin base also keeps the member names the test bodies already use, so nothing else in the file has to change. The paths move into per-service namespaces that each file pulls in with a using-directive, so the short k-names still resolve. Order matters here. setUpCase() has to run before any script() call, because it replaces m_server. tearDownCase() must drop the page before the server. This cleanup keeps its extra DetailOverlay::setFactory({}) after the shared teardown, because the base does not reset that factory on the way out.

Nothing a test checks should change. The studio cases should still pass unchanged, which shows the fixtures behave the same. Each resulting test binary still needs to build and link.